The check for whether another copy of quorin is already running walks /proc and compares executable paths. It misses copies started from another build or path. When several copies start at the same moment, they can all decide they are alone and scan over each other. Exactly one copy should run at a time, and the next copy should be able to run as soon as that one exits.

Today IsAppRunning reads /proc/self/exe, walks every numeric entry under /proc and reports true if some other pid's exe link equals its own. That is a snapshot, not a claim. Two copies launched together can both look before either counts as "running", or can both see each other and both refuse. A renamed or relocated binary is also invisible to it. The /proc scan is also Linux-only. I want a held lock instead: the first copy takes it and keeps it while it lives, and the others see it held. So I'll call platform::TakeInstanceLock("quorin") and map Taken to false and HeldElsewhere to true. The std::filesystem and unistd includes can go. If the lock file can't be opened, I'd rather let the program run than block it, so I print the lock path to stderr and return false. A copy that already holds the lock must keep answering false when asked again.

The old fork-and-pause test no longer fits. The new test forks eight children that all call IsAppRunning when a shared pipe closes. It expects exactly one 'n', expects the parent to see true while that child lives, and expects false after all children exit, and false again on a repeat call. XDG_RUNTIME_DIR points at a temp folder, so the lock file probably lives there.